Parsing a folder listing answer is slow and memory-hungry for very large folders, because the whole answer is built into a general JSON tree before any records are made from it. I want listing parsing to be noticeably cheaper on big answers while producing exactly the same records as today. That means the same number kinds (unsigned, signed, float), the same key order, the same handling of repeated keys, and the same drops and log lines. Deeply nested or odd answers must still be refused cleanly, and logging a bad entry should stay cheap however large that entry is.

Today `ListingParser::parse` hands the text to `Json::parse`, checks `is_discarded`, and passes the whole tree to `records`. For a folder with many entries, the full tree is built only to be walked once and reshaped into records. I want a faster reader, simdjson's DOM parser, and I want the records built straight from its document, so each value is constructed once, where it ends up.

The hard part is staying equal to what the general reader produces. simdjson reports non-negative integers as INT64, but `Json::parse` gives them unsigned, so `DocumentReader::valueOf` turns any INT64 of zero or more into `uint64_t`. That also covers "-0", which simdjson reads as the integer zero. On repeated keys, the Json object here behaves like an ordered vector: the first position is kept and the last value wins. `objectOf` does the same with a linear search that compares lengths before calling memcmp. For "childList" at the root, I take the last occurrence, as with any repeated key. simdjson rejects integers wider than 64 bits with NUMBER_ERROR, while the general reader accepts them as doubles. For that one error I fall back to `Json::parse` and reuse the existing `recordsOf` template instead of trying to rebuild the double conversion myself. A leading UTF-8 byte order mark is stripped first, because I want simdjson to see the same text `Json::parse` would accept.

Depth needs care. simdjson refuses anything deeper than `DEFAULT_MAX_DEPTH`, and those answers take the "回答不是 JSON" path. My record building recurses, so that limit also bounds its stack use. The fallback path has no such limit. Before calling `Json::parse` there, I count the nesting with a small scanner that skips string contents and escapes. If the count is over the same limit, I drop the answer with its own log line, so both paths refuse the same depth.

Non-object entries still go through `isAcceptableEntry` to get the reason text, which means converting them to Json first. That function currently dumps the whole value and then cuts it to `kShownBytes`. For a large or deep array that is wasted work. I'll write `appendShown`, which emits the compact form and stops once the output passes `kShownBytes`. Each bracket adds a byte, so its recursion is bounded too. The truncation and the "..." suffix stay where they are.

Accepted objects are reserved with one spare slot, because "parent" is added after `isAcceptableEntry` passes. A rejected entry is popped off and logged the same way as before. The parser is a `thread_local`, and the build needs the simdjson include and the library linked.

Tests should compare `parse` against `Json::parse` followed by `records` for a table of number spellings. That table should cover 0, -0, 2^53+1, the signed and unsigned 64-bit limits, floats, exponents, underflow, and values beyond 64 bits. For each case, check the kind flags, equality, and identical `dump()` output. They should also check texts with repeated keys in both orders, a BOM, a missing or non-array childList, and nesting just under and over the limit on both the fast and fallback paths.